The inventory can only be imported from an XML file today, and the two side-bar buttons meant for importing it straight from ANVISA's SNGPC site do nothing. Users want those buttons to fetch the inventory from the site, the production site normally and the test site in support mode, with a configurable wait for slow pages.

This header holds the configuration keys and defaults for the ANVISA section. It already names SITE_SNGPC with siteSngpcPadrao() and siteSngpc(), plus the web service URLs and namespace. Nothing describes the site as a hidden page would drive it. The site import needs two more settings: the address of the SNGPC test site, used in support mode, and the longest wait for a page or field to appear. Both keys live next to the others as inline QString constants, SITE_SNGPC_HOMOLOGACAO and ESPERA_SITE_MS, and each gets a default function declared beside siteSngpcPadrao(). The wait is an int in milliseconds, like TEMPO_ESPERA_MS. I keep the production site on the existing SITE_SNGPC key rather than adding a duplicate.

Other code has to change with this. The defaults need definitions, with 50000 ms for the wait. The menu maps btnImportar_xml_site_anvisa and OutlookButton2 to the new import window. A NavegadorOculto seam gets installed at startup. The XML importer's close-the-register step becomes reusable. Whether lookup helpers read these keys with fallbacks, the way siteSngpc() does, still needs a look. A test should check that each default comes back when its key is absent, and that the two key names match what is read from the file.